The giro entries of the "xregister" menu show pictures of the PlusGiro, PostGiro and BankGiro paper forms. Today those pictures are drawn by the menu-entry widget code, which keeps its own list of giro kinds alongside the one the label and form code already uses. The form pictures should come from the forms side of the program and be chosen by the existing giro kind, so that there is one idea of which giro forms exist. The menu should look exactly as it does now.

Right now the header holds the `GiroForm` enum, and this file holds a `FormLook` table from `LookOf` with paper colour, print colour and name, and `GiroFormPicture`. That function paints a pixmap at `kDesignEntrySize * 2`: three amount boxes, a reading line and two field lines at fixed coordinates, with the name in bold 20-pixel Liberation Sans. None of it is menu behaviour. It is a picture of a paper form, and its enum duplicates `labels::Tgirotyp`. That is why the drawing sits in the wrong layer.

I take the whole picture block out of this file, along with the enum and its declaration in the header. I also drop the `app/generated_pictures.h` include, which this file probably no longer needs. `GiroEntryWidget`, `GiroMenuEntry` and `kDesignEntrySize` stay as they are. The drawing moves to `labels::forms::GiroFormPicture`, which takes a `Tgirotyp` and a size. The main form gets a small `GiroPicture` helper that passes `GiroMenuEntry::DesignSize() * 2`, so the entry still stretches the same doubled picture. I could have left the enum here and mapped it across, but two lists of giro kinds is the problem I am removing. The header comment gets a pointer to where the pictures now live. I still need to check that nothing else in the project calls the old `GiroFormPicture(GiroForm)`.

The coordinates are fixed. They only fit a picture about the doubled design size, so the caller must keep passing that size. The unselected frame takes its colour from pixel (1, 1), so the paper colour must still fill that pixel or the frame will show. A test should check three things for each of the three kinds: the size is twice the design size, the pixel at (1, 1) is that kind's paper colour, and the three pictures differ from one another.